Starting a rename run on a folder with many files is slow. Before the journal is written, every file is looked at one by one to record who it is, and on large folders that delay is easy to notice. The start should be much faster when the files stay in their own folder. Recovery must not get weaker, though. After a crash or at the next start, it still has to tell the run's own files from files the user saved over those names after the run ended, even if a new file ends up with a reused inode number.

Today `StoredRunRecord::write` calls `identityAt` for every entry in `journal.files`. That is one stat per file, and it records device, inode, size and modification time. Size and time are there because a freed inode number is soon given to a new file. So `sameFile` needs `sameInode` and `sameContent` together before it accepts a file as the run's file. The stats are the cost. With thousands of files the run waits on all of them before the first rename.

When the files stay in their folder, there is a cheaper source. A single `opendir`/`readdir` pass gives every name with its `d_ino`. From that pass I can fill in device (taken from `journal.folderIdentity`) and inode for each file, with size set to 0 and `modifiedNs` set to `FileIdentity::kContentUnknown`. That loses what the content check relied on, so I need another way to reject a file saved over a name later. The inode's change time does that job. Every rename of the run touches the ctime of the files it moves, and a file created after the run has a later ctime. If the journal's last write, which is the `RunDone` mark, comes after the last rename, then the journal file's mtime is an upper bound. `JournalStore::read` can return that time, and `load` can put it into `changedNs` for the identities whose content is unknown. `identityOf` then records `st_ctim` for files looked at now, and `sameFile` accepts a file whose content is unknown only if its `changedNs` is strictly earlier than the recorded one.

There is a catch in the clocks. The kernel stamps files with a coarse clock that runs a tick behind, so the end mark could get the same stamp as the last rename. Before writing `RunDone`, I wait in short sleeps until `CLOCK_REALTIME_COARSE` has passed the present `CLOCK_REALTIME`. The comment says that costs at most one tick, and it happens only once per run. `changedNs` stays out of the stored journal format. It is filled in at load time or from a stat.

There are edge cases to handle. On overlayfs, `d_ino` can differ from the inode that stat reports, so I check `statfs` and skip the listing when the folder is an overlay. A `readdir` error, or a failure to open the folder, also makes the listing report false. In those cases the old per-file loop runs and overwrites whatever the listing set. When `saveFolder` is set, files are copied or moved, and size and time are still needed to recognise them, so that path keeps looking at each file. A name that is missing from the listing keeps the empty identity, meaning nothing was there. A journal without the `RunDone` mark gets no bound at load time, so for such a run `changedNs` stays `kAnyTime`. I should still look at what that means for recovery of an unfinished run.

Elsewhere, the inode match used during recovery has to drop the bound. The recovery's own renames change ctime, so `matches` should compare against a copy whose `changedNs` is `kAnyTime`. `sameContent` must refuse identities whose content is unknown. The `read` declaration gets the optional `writtenNs` out-parameter. A journal of many files is now large, so speeding up `crc32` with sliced tables fits with this work.

Tests should pin down several things:
- The `RunDone` mark's mtime is later than the ctime of the last renamed file.
- A file saved over a run's name after the end mark, given the freed inode, is not taken as the run's file.
- A file left untouched still matches.
- The overlay case and the `readdir`-failure case fall back to per-file identities with size and time.
- Runs with a save folder still record content.